The editor dialog has several rough edges. On a screen smaller than the dialog, the fixed-size window runs off the edge and some controls can't be reached. Read-only boxes look the same as editable ones. Closing the window with the title-bar button throws away unsaved code changes without asking. Long instructions are cut off in the listing. Clicking or tabbing out of an address box jumps the focus to the assemble box. A file named on the command line doesn't open in the editor. If the script editor fails to start, the user gets no message. All of these should behave sensibly.

Right now the constructor calls setFixedSize(sizeHint()) and centres the window on the primary screen's available geometry. On a small display that makes the window larger than the screen, and nothing can be scrolled into view. My plan is to compute the room from the available geometry, less an allowance for the frame and title bar. I will base that allowance on the font height: one line of width and three lines of height. I will then fit the window into that room. If sizeHint fits, the window stays fixed at its natural size. If it doesn't fit, I lift PageControl1 out of the layout and put it into a frameless, widget-resizable QScrollArea. I pin its minimum size to its own sizeHint so the content keeps its layout and scrolls instead of squashing. The window size becomes the wanted size plus one scrollbar extent each way, bounded to the room. I create the scroller up front, hidden in the layout, so the swap is just a reparent. I'll expose the fitting step publicly as FitInto(QSize) so a test can drive it with a small size instead of a real screen. When there is no primary screen, the old fixed-size behaviour stays.

Read-only line edits currently call setReadOnly only, so they keep the white Base colour and look typeable. I'll route every read-only toggle (vabox, rvabox, Edit6, and the boxes built by MakeEdit) through one helper. The helper starts from the application palette for the widget and sets Base to the Window colour when read-only. It returns early when both the state and an explicit palette are already set, because SyncEditor runs often and resetting the palette each time would be wasteful.

closeEvent goes straight to editor_.FormClose(), so an unsaved code change is lost on the title-bar close. Before that I'll pull the field values and ask the editor whether it can close. Probably CanClose asks "Save changes ?" and can report an aborted save. If it refuses, I sync the controls and ignore the event. A test should cover three steps: answer Yes and then cancel the file chooser, and the window stays open with "Code changes: 1" and a Close button; a second close answered No hides it; exactly two questions are asked.

The focus-out handler in eventFilter calls vaboxExit/rvaboxExit, which are the same path as pressing Enter. The editor then requests focus on the assemble box, which fights a click or a Tab into another control. I'll give AddressBoxExit an enter flag. When it is false, a requested Assemble focus is dropped to None before SyncEditor, so the rows are still listed but the focus goes where the user sent it. The existing inAddressExit_ guard against re-entry stays.

In the listing, the instruction column is fixed at 36 digit widths. I'll keep that width in a member, resize the column to its contents after filling it, and never let it drop below that designed width. Each row also gets tooltips on the instruction and info columns so long text can be read on hover.

The smaller pieces work like this. OpenAtStart switches to the editor tab, opens the path and syncs the controls, for a file given on the command line. A Refresh override on the script host just re-syncs the editor; the ScriptHost interface presumably gains that hook, and I need to check it. Services::startEditor now returns an empty QString on success or a message otherwise, and editscriptClick shows a non-empty one as an error. The test launcher and the real launcher both have to return QString now. Tests should check the error icon and text, and the scroller's appearance when FitInto gets a room smaller than the dialog.